When the recovery offer appears on start, closing the box without choosing still throws the unsaved copy away, as if Discard had been clicked. Only an explicit Discard should drop it. Otherwise the copy should stay and be offered again on the next start.

In offerRecovery the box offers Recover and Discard, and only the Recover button is compared with clickedButton(). Any other outcome falls into the else branch, which logs that the copy was discarded. That includes closing the box with Escape or the window's close button. So a user who dismisses the question loses their work without having agreed to it.

I hold on to the Discard button as well and compare against it, so the log message only covers a real discard. The remaining case, no answer, sets the existing keep flag, which I expect leaves the copy in place for the next start. I still need to check what keep does further down. If new work is autosaved before the next start, it probably replaces the old copy, and I note that in a comment. A test should pin down three outcomes: Recover brings the song back, Discard drops the copy, and dismissing the box leaves the copy to be offered again.